The graphic output window needs to show the outlines of the zones that are not meshed, drawn in each zone's own colour. Today the mesh reader keeps only the border edges that face free cavities, so those outlines cannot be drawn. Also, opening the window before any calculation has run should report a clear missing-result-file error up front, rather than failing part way through reading results.

ReadMeshPass already reads every border line and checks it: zone in 0..zones, both points in 1..points, and fewer than the declared number of borders read so far. But it keeps an edge only when IsFreeCavity says the colour v[1] is a free cavity, and then passes it to AddRadiationEdge. Every other border is dropped, so the picture code has nothing to outline unmeshed zones with. I will record every border edge as 0-based start and end points plus the colour cast to uint8_t, reusing RadiationEdge rather than adding a new type. I record them only when edgesOnly is false, because ReadMesh reopens the file for a second pass whenever radiation edges exist, and recording there would duplicate every edge. After the first pass I stable_sort by start point, the same order radiationEdges keeps, so lookups can work the same way. A stable sort also keeps file order among edges that share a start point.

For the window, I add a check on whether the solution file exists. It goes through common::SelectResultFile with the "sol" extension, probably the working folder's tmp.sol or the data file's name, so the dialog can raise the result-file error before ReadResults runs. Tests should confirm that each border appears exactly once, with correct indices and colour, in sorted order, even when the second pass runs. They should also cover the existence check both with and without a solution file.